The platform layer does not follow the project's naming convention for types. Error codes and the pending-files helper already carry the type prefix, but the platform interface, its file abstraction, the standard-stream and handle-type enumerations, and the concrete POSIX and Windows file classes still use bare names. Their enumerators are also unprefixed. Readers have to guess which names are types. I want every type in the platform code, and the enumerators, to follow the same prefixed convention, with no change in behaviour, so the code reads consistently and new code has a single pattern to copy.

In the POSIX file code, two classes do the work. PosixFile wraps a descriptor and closes it in its destructor. ReplacingFile derives from it: it writes into a temporary file beside the target and, on Commit, moves that file over the target. Until then it keeps the target's lock, either through its own descriptor or through the input file it was handed. The free functions OpenDirect, WriteThroughOwnDescriptor, OpenPosixInput and CreatePosixOutput all pass ownership back through a std::unique_ptr to the abstract PlatformFile. Elsewhere the code already uses the T prefix for types, as in TErrorCode and TPendingFiles::THeld. Members use F, arguments use a and out-parameters use v. So PlatformFile, PosixFile and ReplacingFile are the exceptions.

The abstract interface is being renamed to TPlatformFile, and Platform to TPlatform. This file cannot keep referring to the old base name, so it has to move with that rename in the same step. While I am here I give its own concrete classes the prefix too: TPosixFile and TReplacingFile. That way nothing in the platform layer is left half-converted. The Windows side gets the same treatment, with TWindowsFile, its own TReplacingFile and TWindowsPlatform. The enumerations become TStdStream and THandleType, with prefixed enumerators such as ssOutput and htUnknown, following the usual short-prefix enumerator style.

I could add a using-alias that keeps PlatformFile alive beside the new name. That would make the rename smaller, but it leaves two spellings for one type, which is the inconsistency I am trying to remove. The concrete classes are local to their implementation files, so there are no outside callers to protect. A clean rename with no aliases is the better choice.

Nothing about behaviour should move. Lock, CloseFd, the O_CLOEXEC opens, the F_DUPFD_CLOEXEC copy in WriteThroughOwnDescriptor, the destructor that removes the temporary file when Commit never ran, and RegisterForSignals are all untouched. Only type names change in signatures, base-class lists, constructor initialisers and make_unique calls. There is one small formatting knock-on: the TReplacingFile constructor's continuation line has to be re-aligned by one column, because the name grew by one character. The same happens to the trailing comment alignment on the Windows member fields. Both files define a class called TReplacingFile. That is probably fine because each sits in its own implementation file, most likely inside an unnamed namespace, but I should confirm that before relying on it.

Beyond these two implementation files, the header that declares OpenPosixInput and CreatePosixOutput has to change its parameter types to match. CreatePosixOutput keeps its default of nullptr for aInput. The POSIX platform class, which implements OpenForReading, CreateForWriting and CreateOverInput, needs the same update the Windows platform gets. So do the TPlatform::Create definitions, every caller that switches on the handle type or passes a standard stream, and any tests that name these types. I still need a project-wide search for the old bare names and the old enumerator spellings, so that nothing is left pointing at a type that no longer exists.

Since the change is purely a rename, the real check is that the project builds on both POSIX and Windows and that the existing tests pass unchanged. If a test already exercises the replace-on-commit path, I want it to still show two things. First, an uncommitted output leaves the original file intact and removes the temporary file. Second, writing to a descriptor the process was started with goes through the duplicated descriptor rather than reopening the name. Those are the paths whose class names change most, so they are worth seeing still behave the same.